Saying goodbye to an FTP host that never answers the QUIT must not leave the application stuck. The disconnect should give up once the configured reply time-out passes, leave the session marked as not connected, and keep the event loop turning while it waits, so the windows stay responsive and the caller always gets control back.

An existing test already checks that disconnecting from a host that does not answer keeps the event loop turning. Nothing yet checks how such a goodbye ends: that it stops at the time-out and that the session is really over afterwards. The disconnect path probably waits for the reply to QUIT. I still need to confirm that this wait uses the session's reply time-out, and that the connection is torn down and `connected()` returns false even when no reply ever comes, rather than the session being left half-open. The teardown should not depend on the server's answer.

The test needs to finish quickly, so I lower the defaults through `FtpSession::setDefaultTimeouts` to 20 and 2 seconds and restore the previous values with a scope guard, even if an assertion fails. I connect first, then pause the server so the QUIT reply never arrives. I count event-loop turns around `disconnect()` and resume the server afterwards. The test pins down two things: the session is no longer connected, and at least one turn happened during the wait.